Two boolean expressions in the MIME header-word decoding and encoding code run past the project's line-length limit. The character-class check in DecodeB and the plain-byte check in EncodeHeaderWord each sit on one long line. They should be wrapped to fit the project's formatting style, with behaviour exactly unchanged.

DecodeB checks that every character is A–Z, a–z, 0–9, '+', '/' or '='. If any character fails, it returns std::nullopt. Inside its per-byte loop, EncodeHeaderWord decides whether a byte is "plain": ASCII letters, digits, '!', '*', '+', '-' or '/'. Spaces become '_', and plain bytes are emitted as is. Both checks are single lines well past the column limit the rest of the file appears to follow, so I'll break each one after an || operator. The continuation goes under the first operand, which is how a formatter would lay it out.

I'm not going to pull the checks into helper functions or use a lookup table. That would add names and structure for what is only a layout fix, and it risks changing which characters are accepted. The operands, their order and the short-circuit behaviour stay identical. Nothing else in the file needs to change. Existing tests for B-decoding validity and Q-style encoding of the listed punctuation should pass untouched, and no new test is needed.